When a game is hidden, it keeps its full share of the machine and goes on competing with whatever the user switched to. A hidden game should drop to a lower priority and, where Windows offers it, efficiency mode. It should get back exactly what it had when it returns or the program quits.

This file is the Windows-backed world that the services contract tests run against. It hands out the real processes, audio sessions and gamma objects, each held as a member. The logic now yields a hidden game through a new priority service, so the World interface gains `priority()`. This world must return a real `win32::ProcessPriority`. Otherwise the contract would only ever be checked against the fake. I include its header, add the override, and hold the member beside `gamma_`. It needs no `debug_` reference, so its position among the members doesn't matter for construction. It is probably destroyed after `windows_made_`, which is harmless.

The fake world and the application's member list and services aggregate also gain the same service. The contract test should pin down several things. A class that is set reads back, and the original class restores cleanly. A later process with the same number gives nothing. Efficiency mode either round-trips unchanged, or is refused on systems that don't report it.